The store's display and sound routines cannot do their work through the services today. A wave file play gives no word on whether it worked. The shell cannot be asked to reset the cursor or to repaint the layout or alert window. There is also no way to draw on or query the layout window's client area. The null services should cover all of this, so a store with nothing attached still runs quietly.

The null shell implements ShellService with empty bodies. Its PlayWaveFile returns void, so a caller has no way to learn that a sound failed and fall back to something like Beep. I am changing the interface so PlayWaveFile returns bool and adding SetArrowCursor, InvalidateLayout(bool erase) and InvalidateAlertWindow. The null shell has to follow or it stops compiling. For a shell with nothing behind it, returning false from PlayWaveFile seems right, since nothing was played.

Drawing on the layout window is a separate concern from the shell, so it goes in a new DisplayService interface. It covers the scroll position, filling and invalidating client rectangles, the cursor position, and posting a mouse move. Its null version returns zeroed ClientPoints and does nothing else. The store defaults to it the same way it does for the other services. The fake shell and a new fake display record the calls. Tests should pin down the PlayWaveFile answer, the erase flags, the fill colours and rectangles, and the posted mouse moves.